Reading a large data file is slow because every cell goes through the general number reader, which works on Qt text. The quick path for plain ASCII numbers like "-12.5", "+3" or "1e3" exists, but it is private to the parsing code and only takes QStringView. So a reader that already has the cell as raw ASCII bytes has to widen it to QString first. The quick path should be usable directly on plain bytes, with results identical to parse_value, so that file loading can skip the general reader for the usual cells.

Today parse_plain_ascii, inside an anonymous namespace, does everything in one pass over a QStringView. It rejects texts longer than 64, checks the form through char16_t comparisons (optional sign, digits, at most one point, optional exponent with its own sign and digits, nothing after), then copies the UTF-16 units into a char buffer, skips a leading plus, and hands the rest to fast_float::from_chars. It accepts only a full-length parse with no error. Because the form check and the conversion happen on the same QStringView, code that holds a std::string_view of cell bytes cannot use it without first making a QString.

I want to split it. A public parse_plain_number(std::string_view) does the form check and the fast_float call straight on the view's data, so nothing is copied. parse_plain_ascii keeps its 64-unit limit and becomes a thin wrapper. It narrows the text into its stack buffer, returns nothing at the first unit of 0x80 or above, and passes a string_view over the buffer. The obvious alternative is templating the old body on the character type. That would keep both forms, but the byte form is what the file reader needs, and the narrowing step is cheap and already existed. The form check's behaviour has to stay the same: the at lambda returns '\0' past the end, i and the counts become std::size_t, and the char literals replace the u'' ones.

Some edge cases need care. The old code copied every unit without a range check, because the form check had already limited them to ASCII digits, signs, points and exponent letters. The new wrapper copies before checking, so it needs the 0x80 test to keep a non-ASCII unit from being truncated into an accepted char. Since the wrapper does the check first, parse_plain_number never sees a non-ASCII byte from it, and direct callers' bytes at or above 0x80 fail the digit test anyway. An empty view or a lone sign gives zero mantissa digits and returns nothing. The public function has no length cap of its own. A leading plus must still be skipped, since from_chars does not take it. The declaration goes in the header next to parse_value and needs <string_view> there.

Tests should pin down that parse_plain_number and parse_value agree on "-12.5", "+3", "1e3", ".5" and "5.". They should also check that it returns nothing for "", "+", ".", "1e", "1e+", "1.2.3", "1 " and "+-1". Another test should confirm that parse_value still reads texts with non-ASCII digits through the general path.